Start-up hot update can hang indefinitely when the server sends the version file or the project manifest a byte at a time. The low-speed rule never fires, so the player stays on the loading screen and never reaches the game. Asset files that are only slow must still arrive. Fetching those two small files needs a total time limit, with a sensible default and a way to shorten it. When the limit is hit, it should count as the usual "Fail to download manifest file, update skipped." failure, and start-up should then continue.

Today the downloader bounds a transfer only by the connection timeout and the low-speed rule: fewer than kLowSpeedLimitBytes per second for kLowSpeedTimeSeconds. A peer that trickles a byte every 0.3 s clears that bar, so `download` and `requestHeaderOnly` can run with no end. The start-up test covers only the 404 case, where the manifest fetch fails at once and start-up ends after four seconds.

I'll give single-file transfers and the resume probe a total bound through CURLOPT_TIMEOUT, applied only when it is above zero. Batch units won't get it, because a large asset on a slow link can rightly take longer than any fixed total. The low-speed rule already ends stalled units. The default is 60 seconds, per downloader, with 0 meaning no bound and negative values ignored. A process-wide default, held atomically, is what new downloaders start with. The app can set it at start-up from the same environment setting it uses for the HTTP client's read timeout. A per-call argument wouldn't work here, because the assets manager creates its own downloader.

The existing manifest test becomes a parameterised test that runs both "404" and "trickle" against both files. Inside the test, a scoped guard lowers the process default to one second and restores the old value afterwards, so other tests keep the normal 60 seconds. The trickle case has to end with the same status text within the existing four-second expectation. A downloader-level test should pin down that a trickled single file fails with CURLE_OPERATION_TIMEDOUT and leaves no temp file behind, and that a throttled batch unit running past the bound still completes.